The Win32 compatibility header (the one declaring MSG, WNDCLASSA, PAINTSTRUCT, the LOWORD/HIWORD/MAKELPARAM/RGB helpers and the HWND_* sentinels) does not follow the formatting the rest of the tree is moving to. Struct members use two-space indents, one-line inline function bodies sit on the same line as their signatures, and long expressions wrap at a narrower width. Please bring the header in line with the project style: four-space indentation, function bodies on their own lines, and the wider line limit. Behaviour must not change at all.

The header currently lays out its structs (MSG, WNDCLASSA, PAINTSTRUCT, MENUITEMINFOA, TBADDBITMAP, TBREPLACEBITMAP) with two-space member indentation. Several small helpers are written on one line each: LOWORD, HIWORD, HWND_TOP, HWND_TOPMOST, HWND_NOTOPMOST and HWND_THREAD_ONLY. MAKELPARAM wraps its cast expression with a continuation aligned under an opening parenthesis. That matches an older layout, while the companion files (the user-state structs like TimerRec and WindowRec, the public declarations such as ToolbarRecord and JournalEntry, and the library wiring tests) are being moved to four-space indentation with a longer column limit in the same pass.

This is purely a whitespace and line-break reflow. I want every member name, type and declaration order to stay exactly as it is, because these structs mirror Win32 layouts that other code fills in and reads by field. Reordering or retyping anything would be a real change hiding inside a style pass. The same goes for the helper bodies: LOWORD masks with 0xFFFF, HIWORD shifts right by 16 and masks, MAKELPARAM combines the low and high 16 bits into a uint32_t before casting to LPARAM, and RGB packs r, g and b into bits 0, 8 and 16. Those expressions keep their exact tokens. Only where the lines break changes.

I could hand-edit this file alone, but a mechanical reflow with the project formatter is more consistent. The other files in this pass show the intended rules. Members and bodies get four spaces. Access specifiers are indented two spaces, like the protected label in the test fixture. Short function bodies get their own lines. Lines may run much wider than before, as in the re-wrapped CreateWindowExA declaration. Under those rules the one-line inline helpers expand to three lines each. MAKELPARAM's return moves the whole static_cast<uint32_t> expression onto one continuation line, since it now fits. RGB already fits, so it only gains indentation.

There are a few edge cases to check. HWND_TOPMOST and HWND_THREAD_ONLY both return the pointer value -1. That is the existing behaviour, and reformatting must not touch either value. The comment above HWND_THREAD_ONLY about PeekMessage filtering stays attached to that function. Constant declarations such as the SWP_* flags and PM_NOREMOVE are already in the target style and should come through unchanged. Keeping these helpers inline in the header matters, since several translation units include it.

Everything else that includes this header, both the user back end and the tests, is reformatted in its own file. Nothing has to change to stay compatible, because no declaration changes. I still need to check that the formatter config file itself is committed. Otherwise the next run would flip this file back.

For verification, a test cannot see whitespace, so the check is that the build stays warning-free and the existing suite passes unchanged. It is worth making sure some test pins the bit-level results of LOWORD, HIWORD, MAKELPARAM and RGB, for example that MAKELPARAM of a negative low and high value masks each half to 16 bits. The tests should also confirm that the HWND_* sentinels keep their values. If no such test exists, adding a small one is cheap insurance that a style pass never slips in a semantic edit. A formatter dry run in check mode over the tree should also report nothing left to change.